Two of the expression-parsing routines, the one that handles a constant's name and the one that handles a variable followed by selectors, carry no note of the grammar production they parse. Other parser code probably has such notes. Without one, a reader has to work out from the body what input each routine accepts and where it stops. Each routine should state its production, so the parser can be checked against the language grammar.

ParseConstantIdentifier takes an identifier entry and fills an item. It reports TypecastNotCastable when a cast is pending. It does not read past the name; the caller reads the symbol after it. ParseSelectedValue has a prose comment about addresses and VAR parameters. That comment does not say what grammar it covers, namely the selector that follows a variable's name and any "^". Neither routine has a short grammar line. I want one production comment above each, in the same "lhs = rhs" style with a brief parenthetical, so the two read alike.

This is comment-only work. Behaviour does not change, so no test needs to pin anything down. Building the code is enough to confirm nothing breaks. I keep the existing prose on ParseSelectedValue because it explains the byAddress logic, and I add the grammar line beneath it. Whether other parse routines need the same treatment still needs a look.